The end-to-end application test has grown long and repetitive. It builds its own QApplication instead of sharing setup with the other Qt tests. It keeps one-use helpers and a separate test for a single key path. It also repeats the same window-rectangle comparisons line by line. Its header promises wheel events it no longer exercises.

I want the file shorter and readable as plain user scenarios, each still checking:
- keys and clicks reach the simulation
- a bad file explains itself
- Open Recent reopens a file afresh
- window places return only where a screen shows them

The aim is tests that stay easy to maintain without losing what users rely on.

Right now the App fixture creates a QApplication by hand, with a static argc/argv, keeps it in a global and deletes it in TearDownTestSuite. QtTestApp.h is already included for EventuallyTrue, so application creation should live there too and be shared with the other Qt tests. Otherwise every suite repeats the same boilerplate, and a second suite in one process could end up creating a second QApplication. I will call the shared helper in SetUpTestSuite and drop the global and the delete. I will also check that the helper really owns the instance, so nothing leaks or gets double-freed at exit. I fold SetMainWindowServices into the window's creation, because the window is already built at that point and the separate line adds nothing.

Several helpers exist only for a single caller. BodyInSight is used by the click test alone, so I inline its loop there and keep the comment about skipping the followed body and bodies behind another's disc. OpenMenuOfBar and OpenSubmenu are only ever chained to reach File › Open Recent. I merge them into one function that opens that submenu with real clicks and returns the top menu through a reference, because the test needs the top menu to see it close. ClickItem only ever pairs with ItemNamed, so a Click that takes the item text reads better at the call site. BodyCount guarded against a null list, but the suite opens ringed-giant in setup, so BodyList()->count is safe to read directly.

CtrlKeysReachTheMenusWhenNoShortcutTakesThem sends a raw Ctrl+R straight to the preview's event(), past the shortcut map, and expects the pause flag. That is one more key behaviour, so it belongs at the end of KeysToggleOrHoldTheirControlFlags with its explanatory comment kept. One edge case matters here. SetUp clears kPausedControl, but the earlier key checks in that test might leave pause set before the raw event arrives. I need to confirm the flag is clear at that point, or the assertion proves nothing.

In the frames test, the hand-rolled QElapsedTimer loop around processEvents is what QTest::qWait already does. I will use qWait(600) and keep the bound of 600 / kModalPollMs + 3. For window places, I compare one tuple throughout, made from the main window's left, top, width and height plus the stats window's left and top. A small lambda processes events and then reads it. That makes the check symmetric: the standard layout must differ from the moved places, a restore must bring back exactly the same tuple, and each rejected place must leave the whole tuple unchanged. The old code checked only the main window's left and top in that loop, so this is slightly stricter.

The Open Recent test also checked that a listed but missing file shows a message naming it, keeps the open document, and drops out of the list. It needed AddRecentFile, BuildRecentFilesMenu, a second and third menu opening, and Escape presses to close everything. I am narrowing this test to opening ringed-giant afresh, checking that pushCount returns to 0 and that DocumentName stays "ringed-giant". The missing-file behaviour should still be pinned down somewhere. I need to look at whether another test covers it before I drop it here, and move it rather than lose it if none does. Without the trailing Escapes I must also make sure the menu really closes after the click, which the EventuallyTrue on file->isVisible() already asserts.

The header comment mentions the wheel, and no test here uses it, so I drop that word. The includes for RecentFiles, RecentFilesMenu, Universe, QElapsedTimer and cstdio go, since nothing needs them any more. GRAVITAS_SOURCE_DIR is probably a string-literal macro, so it can be concatenated with the path literal and kGiant can go too.